The R fitting entry point reports little more than an iteration count (or -1) and the drivers' information vector. It gives no verdict on whether the fit converged, stopped short or failed, and no readable message. The sparsity pattern found when the Jacobian is discovered is thrown away. The "relative" tolerance and "discovery" settings are never read from R, and R code has to copy the C stopping and setting codes by hand. I want one call that returns a verdict, a message and any discovered pattern, honours those two settings, and keeps a kept factorization usable whatever linear solver the fit chose.

Today vorsel_fit_call duplicates p into fitted and calls vrs::fit with a raw info array, a notes int and, when keep_factor is set, a pointer to a vrs_cholmod_state. After the call it stores that pointer in the handle and passes fitted, ret and info through fit_result. It then copies the three elements into a five-slot list along with notes and the handle, all by bare indices. read_settings never looks at "relative" or "discovery", so an R caller cannot ask for tolerances relative to the start or for two-point discovery.

The underlying problem is that vrs::fit only gives back an integer, the info array and the notes. Telling "stopped by a rule at a solution" apart from "hit a limit" or "hit a singular system" is left to R, which would have to hard-code the reason numbers. The solver side now has vrs::solve, which fills a vrs_fit_summary with status, reason, counts and a message. It can also hand out the discovered vrs_ccsm pattern and a std::unique_ptr<linear_solver> instead of a CHOLMOD state. Moving to solve is what lets me return a verdict and a pattern. Staying on fit would mean reconstructing both at the R boundary.

I keep the old par, ret and info shape so that existing R code keeps working. Info starts as all NA and is filled from the summary fields unless the status is refused. That way a refused call shows nothing it did not compute. Ret is -1 when the status is refused or failed and the iteration count otherwise, which matches the earlier meaning. Notes, status and message get their own slots. I name the slots with an enum rather than scattering indices, because the list grows to eight entries.

The delicate part is ownership. I allocate and protect the result list first, so the par copy and the kept handle live in it before the fit runs. Inside vrs::boundary the kept solver sits in a unique_ptr and the pattern in a record_owner until R holds them. An exception, or an R allocation error while building the pattern vectors, then releases them instead of leaking. I do those allocations under unwind_protect and memcpy the colptr (nc + 1 entries) and rowidx (nnz entries) afterwards. The pattern is only requested in VRS_JAC_DISCOVER mode and only stored when colptr is non-null. The handle address is only set when keep is on and the solver is non-null, and the solver can be null when the fit had bounds or never factored. vorsel_kept_factor_solve has to switch to linear_solver and read the order through order().

So that R reads codes instead of copying them, I add a vorsel_codes routine that returns a named integer vector of the reason, status, damping, fd, discovery and note constants, plus VRS_MAX_TRIES. It still needs registering with the other routines. The R wrappers need updating to pass "relative" and "discovery", to read status, message and pattern, and to replace any hard-coded numbers with lookups. The kept_factor_handle finalizer and usable_kept_factor probably need a look, since they now hold a linear_solver.

Tests should cover several cases. A refused call should give status refused, ret -1 and all-NA info. A converged fit should give the converged status and a non-empty message. Discover mode should return a pattern whose colptr length is one more than its column count and whose rowidx length equals nnz. With keep_factor the handle should solve a system, and with bounds it should give NULL. The names from vorsel_codes should map to the values R code expects, and setting relative should change when the fit stops.